The error log reaches the status bar through its own sink interface, which has a single method that only forwards to the status bar's ordinary showStatus. That is a redundant layer of indirection. Error texts should instead go through the general status view the window already provides. They should still appear in red and still fall back to debug output when no window is open.

Today StatusBar derives from both StatusView and ErrorStatusSink. Its showErrorStatus override does nothing but call showStatus(text, colour). LogError in the error-log code calls g_statusSink->showErrorStatus(text, "R") when a sink is installed and otherwise writes the text with qWarning, then appends it to the log. The separate interface exists only to carry that one call, and StatusView already offers showStatus with the same arguments. So I drop ErrorStatusSink and let SetErrorStatusSink take a StatusView pointer. I forward-declare StatusView in the header and include app/StatusView.h in the implementation so the header stays light.

StatusBar then inherits only from StatusView and loses the forwarding override. Its leftover comment about the error log's texts should probably go as well. Whoever installs the sink (probably the main window) keeps passing the status bar, which is still a StatusView, but that call site needs a look, as does any other ErrorStatusSink implementer. A test should pin down two things. With a recording StatusView installed, LogError sends the ErrorStatusText with code "R" to showStatus. With nullptr installed, nothing reaches the status view.